The way element values are written needs a firm guarantee. The writer takes a value through cleaning, markup blanking and trimming, and the result must always be what those steps give when applied one after the other. That has to hold whatever bytes the value holds and wherever they fall. Escapes, control bytes, high bytes, "]]>" and runs of spaces are the risky cases. A value that comes out empty must produce no line at all. Separately, when a problem is found in the finished file, it must be reported under the label of the block holding its line, even if the caller reuses one label buffer between blocks.

The element writer handles a value in one pass, several bytes at a time. It does not clean it, then blank it, then trim it as separate steps. That is fast, but a pass like this can slip where a special byte straddles a chunk boundary. It can also slip where "]]>" or a double space is split, or where a byte only needs care because of its neighbour. The reference behaviour already exists as two separate functions, CleanXmlText and BlankXmlMarkup. The cleanest check is to compose them, trim spaces at both ends, and demand that WriteOptionalElement gives "<V>" + that + "</V>" on one line. If the expected text is empty, no line should be written.

Hand-picked cases would miss the boundary positions, so I want many generated values. A small fixed-seed linear congruential generator keeps the test repeatable without pulling in a random library. It builds 3000 values of up to 42 bytes, drawn from "a" and a table of special bytes. The table holds spaces, "<", "&", ">", "]", "]]>", "~", DEL, a control byte, tab, several high bytes and both quote characters. The chance of a special varies with i % 16, from all specials to one here and there. That way both dense and sparse patterns show up at every offset. The value goes into the failure message so a failing case can be reproduced.

The second concern is block labels. If OpenXmlBlock keeps the caller's pointer rather than a copy, editing the buffer from "1.1" to "1.2" would rewrite the label of the earlier block. I'll check the writer stores its own copy. The test should pin down the lookup rule. Line 0 has an empty label. Lines 1, 2 and 3 follow the blocks opened at or before them, and a plain line inherits the open block. Line 4 is "1.1" again. A line past the end, such as 9, takes the last block's label.

Elsewhere the builder tests now check the order of the first errors, and the exchange tests compare against a golden file. Those come with the same work. This file only needs the two tests, using the writer's existing helpers for line count and line text.